The Windows shell code calls ShellExecuteW directly, so shell32.dll is linked at startup even though the program only needs it when a user opens a link or a help file. Other system libraries are already being moved off the startup path. This one should load only on first use, and opening URLs and files should keep working as before.

Right now Win32Shell::open and Win32Shell::openFile each call ShellExecuteW with the "open" verb and the widened target. They differ only in the show flag: SW_HIDE for a URL, SW_SHOWNORMAL for a file. Because the call is a direct import, shell32.dll is bound at load time. The same work is happening for oleaut32, oleacc, comctl32 and wininet, which now go through callSystem from platform/windows/system_function.h. shell32 should follow that pattern so the startup import list shrinks consistently.

I'll add a small anonymous-namespace helper, shellOpen, that takes the owner, the target and the show flag. It calls callSystem<decltype(ShellExecuteW)> on shell32.dll, with a null HINSTANCE as the fallback result. Both methods then become one-line calls to it, which removes the duplicated argument list. Neither caller reads the returned HINSTANCE, so if the lookup fails, nothing happens and no result is used. Other users of shell32 in the project still need checking. As for tests, I want to confirm that each method still passes its own show flag and the widened path, and that a missing library or entry point does not crash.